The application header is a monolith. It holds every screen's state as plain members and pulls in every asset, audio, net, render and HUD header. As a result, each source file that includes it recompiles whenever any feature's state changes, and no file can tell which state it actually touches. The wanted outcome is that each feature's state lives in its own record, declared with the feature, and the application owns those records. Each source file should include only the records it uses. Behaviour must not change: the confirmation dialogs, the throw prompt and the session reset must work exactly as before.

Today the confirmation code reads and writes Application members directly. The throw confirmation is a struct value, throwConfirm, with open, slot, seenCounter, yesRect and noRect. The notice box and logout confirmation are two booleans, noticeBoxOpen and logoutConfirmOpen. The file compiles without naming the session or renderer headers because application.h includes game_session.h, renderer.h and much else. That transitive include chain is what I'm dismantling. Application.h will keep only small headers such as net_timing.h and color.h, and hold each feature's state through an owning pointer, with a comment naming the declaring header.

For this file, that means throwConfirm becomes a pointer to a record, so every member access switches from dot to arrow. The two flags move into a confirmations record reached through confirmations->. I'm not keeping forwarding accessors on Application for the old names, even though that would shrink the edit. The whole point is that each file visibly depends on the record it uses, and forwarders would hide that dependency again. I'm also keeping throw-confirm state as its own record rather than folding it into confirmations, because the session reset touches it on its own.

With application.h slimmed down, this file has to include what it really uses. It needs game_session.h, because updateThrowPrompt reads session->throwPromptCounter and throwPromptValue, and closeThrowConfirm calls session->throwItem. It needs renderer.h for the drawing helpers. It needs confirmations_state.h for the record definitions, since dereferencing a pointer to an incomplete type won't compile. Whether drawConfirmFrame and the rest need anything more still deserves a check at build time.

Behaviour should be identical. The key handler still checks the notice box first, then logout, then throw. The mouse handler checks the notice box, then throw, then the link dialog, then logout. That ordering must survive untouched. closeThrowConfirm still captures the slot before clearing it, zeroes both rects so stale clicks miss, and only throws when confirmed, the slot is at least 1, and a session exists. updateThrowPrompt still returns early when there is no session or the counter matches seenCounter. A nonpositive throwPromptValue leaves the dialog closed.

One risk comes with the pointers. If a record were ever null, these handlers would crash where the old value members could not. So application.cpp must create every record in the constructor, before any event or render path runs, and destroy them there too. Elsewhere, resetSession moves to throwConfirm->, mapData->, mapScene->, chat-> and the rest. It keeps the rule that a reset with a live session copies throwPromptCounter into seenCounter, so a prompt received before the reset never opens the dialog afterwards.

Tests should pin the reset semantics row by row, both with and without a session. The counter copy should move only when a session exists: it becomes the session's counter, otherwise it keeps the old copy. The throw dialog should stay closed with zeroed rects after a reset, even with a pending prompt. Drags held across the reset, on the items, spells and group pages, should do nothing in the next game. Beyond that, I'd like a quick check that confirming or refusing logout by key and by click clears the flag. It is cheap, and that flag now sits behind a pointer.